On a large installation, `postvane-config-tool check` works through every mailbox and monitor file one at a time, so it uses only one processor and is slow. It should spread the work over several threads, by default as many as the process may use, and the user should be able to set the count with `--jobs`/`-j`. Values that are missing or not usable should be refused with a clear usage error.

The check command currently runs every check on one thread. Each file gets a fresh CollectingPrompts and HeadlessServices inside WhatTheEditorSays, and CheckCaches holds per-run state such as the paths, which remember the last referring file, and the catalogue cache. To run in parallel, each thread needs its own CheckCaches, which will also hold the reused editors, while CheckContext stays read-only and is shared by all threads. For the default I take the count from sched_getaffinity and not hardware_concurrency, because a container or taskset can allow fewer processors than the machine has. hardware_concurrency stays as the fallback, with a floor of 1. The findings from all threads probably need to be merged in a fixed order so the report does not change from run to run.

For the command line, `--jobs` should take a whole number from 1 to 1024. Anything else gets one message, "check: --jobs takes a number of threads from 1 to 1024", followed by the usual hint. The test should cover zero, a value that is not a number, trailing junk, 1025 and -1, using both the long and the short form between them. A bare `--jobs` with no value should get getopt's "requires an argument" message.